When the Direct3D device is lost while the post-effects module builds its screen quad, the program puts up an error box reporting D3DERR_INVALIDCALL at the PostEffects lock check and stops. A lost device is not a bug. The framework already has a rebuild path for it, and the loss should go there quietly. After a release and a fresh create, the module should work normally. The user should see no box for something the program can recover from.

Today, when CreateVertexBuffer fails with a lost device during quad creation, the failure is handed to CHECK_RESULT. The device-lost handler fires, but the position buffer stays null. PostEffects then locks the quad, and LockQuads treats the null buffer as a plain bad call, so it returns D3DERR_INVALIDCALL. PostEffects' CHECK_RESULT(locked) turns that into a framework exception with the source place. The existing test pins down exactly that message and even reads PostEffects.cpp to find the line. So the test currently treats the wrong outcome as the wanted one.

The cause sits in Quads: it forgets why a buffer is missing. I can wrap each create call in the quad buffers so that a D3DERR_DEVICELOST result records that a buffer was lost while being made, and then still hands the result to CHECK_RESULT as before. LockQuads then answers D3DERR_DEVICELOST when the buffer is null, the data pointer is not null, and that flag is set. A genuine misuse, such as an out-of-range quad, keeps D3DERR_INVALIDCALL. I prefer this to special-casing null buffers in PostEffects, because every user of Quads gets the same behaviour and the lock documentation in the header can say so. Probably CHECK_RESULT already routes a lost device to the handler rather than to a box, which is why the lock has to report a loss too. It is worth confirming.

The test should pin down three things. CreateResources under an injected CreateVertexBuffer loss throws nothing. The lost handler runs at least once. After ReleaseResources and CreateResources, FillQuad with white runs without an exception. With that, the fstream include and the source-line lookup are no longer needed.